The main window exposes a long, flat list of accessors for the bind profile, language texts, program folders and field texts. Tests reach everything directly on the window. The goal is to group these concerns into coherent parts of the window so that tests and callers address them by concern. Behaviour stays the same.

Today the tests call profile, language and folder helpers straight on the window: BindUser, LoadProfile, DetailAttributes, Text, ApplyMainWindowTexts, CurrentLanguageFile, ProgramFolder and FieldText. That makes the window class a grab bag. Fonts() already shows a pattern of returning a sub-object, so I'm extending it. Profile() will own BindUser, Load and DetailAttributes. Language() will own Apply, File and Text. Folders() will expose a plain program member. Field text reading moves out of the window into a free test helper, FieldText(window, id).

In this bind-window test, the checks keep their meaning. After the New command the bind user is empty and the title is plain "Corvane LDAP". Loading reader.cvl restores the reader DN and puts the profile name and DN into the title. I have to update every test file that uses the old accessors, and the implementation of these parts probably needs a look too. Apply("") still has to reset all texts to English, and the assertions on labels and shortcuts pin that down.